The historical analyses need to report how their hit counts compare with what chance alone would give, and show their progress. Those reports need new translatable texts. Today the message table has exactly 62 entries, and loading a language file replaces the whole table. Any text added beyond the old set would therefore come out empty under existing language files. Wanted: old message files keep working, and the new texts fall back to German until a file supplies them.

At the moment MessageTable holds the 62 German defaults. replaceAll simply assigns the file's lines, so anything the file lacks reads as empty through operator[]'s bounds check. That empty result is deliberate for the original entries: a short file blanks what it omits, and the existing test relies on that. I am adding entries 62 through 74 to Msg and to germanDefaults: the chance headings, the observed/expected/ratio column heads, the interval and verdict phrases, and the analysis cycle and stop hint. With the current behaviour, every existing translation would make them vanish.

I could pad every short file with defaults, but that would break the rule that missing original entries are empty. So replaceAll moves into the source file. If the file has at least as many lines as the defaults, it is kept as is. Otherwise it is padded with empty strings up to DefaultCount, which stays 62 and now means "entries every file has". After that, the German defaults from that point on are appended. A 63-line file therefore keeps its own entry 62 and gets the default for 63. The tests should pin down that the table size is now 75, that index 75 is empty, that a two-line file leaves 43 empty but 64 as "beobachtet", and that the 63-line case behaves as described.